The main window colours many of its controls with Qt style sheets: the status bar, the drive selector, the CD title and details fields, the yellow caption labels, the black time display, and the "Add to Top", play mode and filter panels. Once a widget has a style sheet, Qt stops drawing it with the platform style. Check boxes, combo boxes, edit fields and scroll bars then look generic and out of place next to the rest of the window. The same colours and the small time-display font should stay, and these controls should be drawn natively again.

Today each coloured control in the main window gets a style-sheet string. The status line gets a grey background with black text. The drive combo box, the CD title line edit and the three CD detail fields all get kListStyle. The Author, Category and Misc captions get "color: yellow;". addToTopPanel gets a selector rule that paints the frame black and its check boxes yellow. timePanel gets black, yellow and font-size 10px. playModePanel and filterPanel get kCheckPanelStyle with their object names filled in. All of this works visually, but any widget with a style sheet, and every child it cascades to, is drawn by the style-sheet style instead of the native one. That costs native check box indicators, combo box frames and scroll bars, such as the always-on scroll bar of cdMisc.

The fix is to express the same colours through palettes and fonts, which the native style respects. I want small helpers rather than scattered QPalette code. setColours sets a background and foreground on a widget. makePanel does the same for the check-box panels, so the check boxes inherit the foreground. makeLabel takes a QColor instead of a CSS fragment. The text widgets need their own handling, because QLineEdit paints with the Base and Text roles, not Window and WindowText. That is why I use setFieldColours for cdTitle, cdAuthor and cdCategory. cdMisc is a scroll area whose viewport paints the background, so it gets setListColours. A frame does not paint its palette background unless it auto-fills, so setColours and makePanel probably need to turn that on. Otherwise the black and grey panels come out transparent.

For the time display, I replace the font-size rule with a copy of the window font set to a 10-pixel size on timePanel. Child labels inherit both the font and the yellow foreground through normal propagation, as they did through the cascade before. The addToTopPanel selector limited the black background to the frame itself. With a palette the check box inherits the black Window role too, but a check box does not auto-fill, so only the frame shows black.

The drive combo box is the awkward one. A combo box's closed face, its line edit and its popup list don't take palette changes consistently across platform styles. A plain setColours would probably leave the drop-down uncoloured or the face half-styled. I'd rather give it a small subclass that is constructed with kListStyle and decides internally where that styling goes, likely only on the popup view, where losing native drawing matters least. I still need to check how its header and member declaration change, since driveBox is currently typed for QComboBox, and it needs its object name set explicitly now that makeControl no longer creates it.

Other work follows. The helper declarations and the new makeLabel signature belong with the other control helpers, which probably live in MainWindowControls. Any remaining callers of makeLabel that pass a style string need updating. kCheckPanelStyle will probably become unused and can go. kListStyle stays, for the combo box. The drive box class needs adding to the build.

A test should create the main window and check several things. None of these widgets should carry a style sheet any more, except whatever the drive box keeps internally. statusLine, timePanel and the two check-box panels should report the expected Window and WindowText colours and have auto-fill enabled. The CD fields should have the expected Base and Text colours. The caption labels should be yellow. timePanel and its labels should resolve to a 10-pixel font. The check boxes on addToTopPanel should resolve to a yellow foreground.